Background record analysis can claim to have finished when the engine gave nothing usable. An engine that answers only illegal moves, or fails every search, still runs the progress bar to "done" with no ply evaluated. An engine such as gpsusi that gives up with "resign" and no score, in a position that still has legal moves, is recorded as mated. Also, when razo stops restarting an engine that never comes up, the state line keeps showing the first failure and never says razo gave up. Users need honest results and an honest state line.

Today `plyEvalOf` takes any final result with no score whose best move is "resign" or "win" and treats it as a mate at distance zero for the side to move. That is right for a position with no legal moves. It is wrong for gpsusi, which stops before its first iteration ends and says "resign" with no score. Those plies end up logged as mates. I check the SFEN: I parse it, generate legal moves, and accept "resign" only when the list is empty. An SFEN that does not parse is not mated, so that case gives no value either. A scored "resign" still takes the score from the first line, because that check comes first. "win" stays as it is.

In `finishPly`, a ply that fails `kTries` times is simply dropped, and progress is still emitted. If the engine never produces anything, the record walks to done=total with every eval empty. I keep a flag and a counter on the record job. `gotAny` becomes true on the first real value. `givenUp` counts plies abandoned in a row and resets whenever a value arrives. If nothing has worked yet, at least one ply was abandoned, and either `kUnusableAfter` (3) plies were given up or the record is complete, I deactivate the job and emit `recordUnusable` with the engine's last fault. `onFailed` stores that fault message. I do not also emit progress in that case, so the UI never sees a "done" count. I do this on the host side and not in the UI because only the host knows which plies truly failed. Once any ply has succeeded, later failures only count toward progress, as they do now.

For `setUp`, it returns early when `up_` already matches, so it emits down only once. A start that fails repeatedly says down at the first failure, and when `UsiEngine` moves to `Failed` nothing new is reported. I add a `saidGivenUp_` flag: a down while the client state is `Failed` gets through once more, then is suppressed. `start` and `shutdown` clear the flag so new settings get a fresh verdict.

Alongside this, the record job carries full `SearchLimits` instead of a node count, since settings now say "go nodes" is not standard USI. The old node-count overload builds limits and forwards to the new one. MultiPV is forced to 1 in one place and copied into each job. `recordNodes` reads `limits.nodes`. `shutdown` takes a wait to pass down to the client. `coming()` reports whether the engine is anything but off or failed, probably so callers can tell "starting" from "gone".

Edge cases: a record whose first plies are known from the log does not count toward `givenUp`. The check is per failure, so a record that is all known never triggers it. A record shorter than three plies still ends as unusable via the `complete` condition. `lastFault` is empty if only empty results came back, so the UI must cope with an empty reason.

Tests should pin down several things. The `plyEvalOf` rows need real mated positions for both colors, plus "resign" from the start position, with and without a score. A fake engine that plays illegal moves should produce exactly one `recordUnusable` carrying the illegal-move message, progress that never reaches its total, and a client left idle in Ready. The never-starting engine should now emit two availability signals, the second being the give-up message.